When the fuzzer needs a ccBezierConfig argument, it builds it as zeroed memory. That config holds point objects, so a zeroed blob is not a real value, and calls that take one, such as Bezier actions, never get a proper configuration. A ccBezierConfig argument should come back as a properly made instance, or nil if it cannot be made.

PushValue makes a value of a named type. It uses the matching maker for CCPoint, CCSize and CCRect, and it gives any other record zeroed memory. That fallback works for plain structs. ccBezierConfig is different because it holds objects (its control and end points), and zeroed memory for it is probably not a value the binding treats as a real config. I would rather have the class make the instance, so I call the ccBezierConfig global with no arguments under lua_pcall.

I could add it to the maker table next to ccp and CCSizeMake, but those makers are fed inputs from the fuzz source, and the config needs no arguments. So it gets its own early branch. If the call fails, for example because the global is missing in some build, I pop the error and push nil so the stack stays balanced. A test should check that a ccBezierConfig argument leaves exactly one value on the stack, either the instance or nil.